The operand reader that turns step bytes back into text (registers, analog channels, columns, thumbwheels and displays, prototype boards, servo values, long registers) keeps its own copy of the encoding: its own limits and its own spellings like "reg#" and "ain#". The compiler writes these operands from its own definitions, so the two can drift apart, and a change on one side silently breaks the read-back on the other. The reader should take its limits, selector ranges and words from the same place the compiler does. The decoded text and the refusals it gives today must not change.

Right now `read_operand` and its helpers carry local constants: `REGISTER_SHORT` at 128, `REGISTER_LIMIT` at 60000 and `ANALOG_SHORT` at 64. Every other number and word sits inline. The prototype board check masks with 0x7F and refuses a board above 7. Selectors 0x80–0x9F are read as bits, but only without BCD. 0x40–0x43 are bytes and 0x00–0x01 are words. Servos are refused above 15, and the servo value byte must be 0x00 for position or 0xFF for error. The 32-bit literal is refused when it would fit in 0xFFFF. The spellings "reg#", "ain#"/"aout#", "col#", "twhl#"/"disp#", "proto#", "servo#" are string literals glued on by `numbered`.

None of this is tied to what the compiler uses when it writes the operand, and that is the actual problem. The neighbouring decoders and the motion and condition encoders are moving to shared tables for the same reason (counter_table, motion_table, condition_table). This file should read from an operand table the same way. I'll include steps/operand_table.h and use `REGISTER_WORD`, `COLUMN_WORD`, `SERVO_WORD`, `PROTO_WORD`, `PROTO_BCD`, `PROTO_BOARDS`, `SHORT_ANALOGS`, `SHORT_REGISTERS`, `REGISTERS` and `SERVOS` in place of the literals. The words in the table are bare, so `numbered` now adds the "#" itself.

Where the code branches on ranges, I'd rather loop over data than keep an if-chain with table constants dropped into it. The prototype selector becomes a scan over `PROTO_SELECTORS`. Each entry has a base, a count, a word and whether it allows BCD, and a candidate matches when the selector falls in [base, base+count) and either the entry allows BCD or the board isn't BCD. The servo value becomes a lookup in `SERVO_VALUES` by code. The per-direction words for analog and thumbwheel/display come from `SOURCE_FORMS` and `DESTINATION_FORMS`, picked once at the top of `read_operand`. This keeps what the compiler accepts and what the reader accepts in one list, so adding a selector form happens in one place.

The output must stay byte-for-byte identical. The colons are now joined in code: ":" before the selector's `numbered` text, ":" before `PROTO_BCD_WORD`, and ":" before the servo value word. So the table words have to be plain ("bit", "position", and so on) with no leading colon or trailing "#". The board number is now computed as `(board & ~PROTO_BCD) + 1` and refused above `PROTO_BOARDS`. That only equals the old `> 7` test if `PROTO_BCD` is the high bit and `PROTO_BOARDS` is 8. Likewise `a >= SERVOS` matches `a > 15` only if `SERVOS` is 16. The messages still hard-code "beyond 8" and "beyond 16", so they depend on those values too. I'll leave the text alone but check the table. The scan keeps the last match, which is harmless only if the selector ranges don't overlap. The literal-32 bound becomes `UINT16_MAX`, which is the same value as before.

The flag and counter decoder, converted in the same pass, carries its own `numbered` with the new "#"-appending form. Any callers or tests that relied on the old argument form need a look. The compiler side should probably be writing these operands from the same operand table, or the drift just moves.

A test should round-trip every operand kind and pin the boundaries. That means register 128 refused in the long form and 129 accepted, plus the upper register limit. Analog 64 is refused in the long form while 65 is accepted. Cover the first and last of each proto selector range, a BCD bit refused, and a BCD byte and word accepted with ":bcd". Include board 9 refused, servo 17 refused, and a servo value byte other than the two codes refused. Add a 32-bit literal of 65535 refused and of -1 accepted. All decoded text should match the current spellings exactly.